Decoding and encoding PNGs go through libpng, which reports errors by jumping back to a setjmp point. The cleanup around those jumps leans on behaviour C++ does not clearly promise. In the decoder, the buffers that must be freed on error sit inside a struct whose members are volatile but the object itself is not. In the writer, objects with destructors are built after the jump point, so an error skips their destructors. Any libpng error should return cleanly with nothing leaked and no undefined behaviour. Successful reads and writes should behave as they do now.

In `DecodePng` the rows array and pixel block live in a local `PngBlocks`. Its two pointer members are declared volatile, and the setjmp handler calls `blocks.Free()` before destroying the read struct. The rule that saves locals across a longjmp covers objects of volatile-qualified type that change after setjmp. `blocks` is a plain struct object that merely has volatile members. Whether it counts is at best arguable, and I don't want leak-freedom on the error path to depend on that reading. Two plain locals, `uint8_t* volatile pixels` and `png_bytep* volatile rows`, clearly meet the rule. A small free function `FreeBlocks(pixels, rows)` keeps the error path to one call.

I considered keeping the struct and marking the object itself volatile. That would pull volatile through the member function and every access, and it would buy nothing. The struct's only real job was grouping two pointers, and the function reads clearer with them as named locals. Both start as nullptr before setjmp. A jump from the "Image too large" check, which fires before any allocation, therefore frees nothing. A jump from "Out of memory" after only one of the two allocations succeeds frees just that one, because `FreeBlocks` checks each for null.

The success path changes shape slightly. Before, it handed `blocks.pixels` to `image->pixels`, nulled it, and called `Free()` to release only the rows. Now `pixels` goes to the image and `FreeMemory(rows)` is called directly. By then `rows` is known to be non-null, since a null would already have raised "Out of memory". Ownership of the pixel block moves to the caller as before.

The writer has a related problem of a different kind. In `WritePng`, the palette vector, the row copies and the row pointer vector are created after `setjmp`. A libpng error during `png_write_info` or `png_write_image` would longjmp past them and skip their destructors, which is undefined in C++ and in practice a leak. I'll build all three before `png_create_write_struct`, with a comment saying so. They depend only on `picture`, so the order makes no difference to the output. The `out` string already sits before setjmp and stays there. Other libpng call sites in the project probably deserve the same check for destructors created after setjmp.

Tests should drive each error path and check for leaks. AllocMemory takes `__FILE__` and `__LINE__`, so it probably tracks allocations. A PNG truncated inside the image data fails after both blocks exist: it must return -1 and leave nothing allocated. An oversized header must fail before allocation. A valid PNG must still decode with the same format, width, height and pitch, and the caller must own the pixels. For writing, a picture libpng rejects should fail cleanly, and valid pictures should still produce the same bytes as before.